Each part of the code reads the version number from a stream in its own way. The SO classes use one helper, the driver classes use another, and plot settings and the main document do the check inline. One shared behaviour is wanted, so that version checking and its error reporting stay the same everywhere and are maintained in one place.

Today `TalvexSODocument::read` checks the file header and then calls `TalvexSOStreamVersion::readVersion1`, which only accepts version 1. The driver classes call `readStreamVersion` with a set of accepted versions. `TalvexDocument` and `TalvexPlotSettings` read a qint32, check the stream status and throw `StreamableVersionException` by hand. There are three mechanisms for the same job. I want one static on `StreamableVersionException` itself, taking the stream, a list of accepted versions, a source tag and a number, and returning the version read. That covers the multi-version readers such as Input, Motion and TalvexDocument, and a single-version helper cannot.

Here I swap the include and call it with `{1}`, keeping the same tag and 117. Every caller of the old SO and driver helpers has to move. After that the old headers can probably be deleted, but I still need to check for other users. Tests should cover three cases: an accepted version passes and is returned, an unlisted version throws `StreamableVersionException` with the given tag, and a truncated stream still fails on its status.